With `--radius auto`, the masked area can only take the sizes the module's own radii give, and those sizes jump further apart as they grow. Take an outline that needs 4 pixels of cover: it gets either radius 2 (3 pixels, too short) or radius 3 (6 pixels, too wide). Auto should cover exactly the reach it measured. The user's index and graymaps must stay byte-for-byte unchanged, and any working copies must stay in the temporary folder.

The module widens pass i by i pixels, so radius r reaches r(r+1)/2 pixels. The reaches it can hit are 3, 6 and so on, and a measured reach between two of them gets rounded one way or the other. My plan is to split the widening into a module radius plus a grow step. The grow step dilates each matching graymap by a square of that many pixels, and those grown copies go to a temporary folder that the module then reads in place of the user's folder. To do that, the CLI side has to read the graymaps the recognition tool writes and find them by entry. So I'm pulling the `folder/image_<i>.pgm` construction out of `CheckGraymapFiles` into `GraymapPath`, which keeps the stat check and the copying on one naming rule. I'm also adding `ReadGraymap` for raw P5 files. I want a reader and not an external converter, because the dilation has to be exact and uneven growth would defeat the point.

The reader parses the header and consumes the single whitespace byte after maxval. It rejects zero or negative sizes and any maxval outside 1–255. It caps width times height at `kMaxPicturePixels` from `cli/input.h`, so a corrupt header can't trigger a huge allocation. It returns false on a short read, and it closes the file on every path. The caller still needs to handle a false return sensibly. Tests should check three things: that every reach up to `ReachOfRadius(kMaxRadius)` maps to a widening whose reach matches, that growing a graymap is a full square dilation, and that on a film with a 4-pixel outline, auto masks more than radius 2 and less than radius 3 while the user's files stay untouched.